Watermark files and folders are created with whatever mode the process umask gives them. With a typical umask of 022 that means the watermark folder, the data-file folder and the rendered text-mark PNGs are readable by every local account. Only the per-product text-picture folder is narrowed to the owner, and its parent is not. A user's watermark images and settings should be visible to that user alone, including folders that already exist from earlier runs with wider modes. Any path that cannot be made owner-only should count as a failure, not be used as is.

Today `getWaterMarkDataSavePath` and `getWaterMarkPngSavePath` only check whether `watermarkFolder()` exists and call `QDir().mkpath` if it does not. The mode comes from the umask, and an existing folder is accepted whatever its mode. `defaultPicturePath` copies the resource picture with `QFile::copy`, and `generateTextMarkFile` writes with `QImage::save`, so both files get default permissions too. `textPictureFolder` is the one place that tries: after `mkpath` it sets owner-only bits on the GUID folder. But the `/SR` folder above it is created with default bits, and that parent is not narrowed.

Rather than scatter more `setPermissions` calls, I'll route folder creation through `Utils::ensurePrivate`, which wraps `OvPrivateFiles::makeFolder` and logs the reason when it fails. Each freshly written file then goes through `OvPrivateFiles::restrictFile`. A single helper keeps the rule in one place, and that same rule is applied in the feedback dialog, in the picture import and in `getAppDataLocation`/`getRecorderTmpRoot`. In `textPictureFolder` I call it for the `/SR` parent and then for the GUID folder, and return an empty string if either fails. Callers already treat an empty path as a failure.

For files, the restrict step becomes part of the success condition. In `generateTextMarkFile`, `ok` now also needs `restrictFile`, so a PNG whose mode cannot be narrowed leaves `m_strWaterMarkPath` empty. In `defaultPicturePath`, a copy that cannot be restricted causes a fallback to `resourcePicturePath()`. An existing copy is still returned as before, so whether old copies from earlier runs get tightened depends on what `makeFolder` does to the folder around them. I need to look at that. `getWaterMarkDataSavePath` with `create` false still does nothing to the folder, and that stays as it is.

Other callers need the same treatment. `WaterMarkPictureImport::importPicture` saves or copies into the watermark folder and should restrict the result the same way. The feedback file should get the private file mode set on its `QSaveFile` before writing. `OvPrivateFiles.h` has to be included where these are used.

A test should run under an explicit `umask(022)`, so that default modes really are open to others. It should then drive the watermark paths: the default picture, a text mark, an import, and the data folder. Afterwards it walks the app data tree and reports every non-symlink entry that has any group or other bits set. That list should be empty. It is also worth pre-creating the watermark folder with mode 0755 and checking that it ends up owner-only, so the "already exists" case is covered.